Tag protection can still corrupt a text. When a text already holds all sixteen level prefixes "{{WISP_TAG_<l>_" and also holds the fallback prefix, protect_tags uses the fallback anyway. A literal such as "{{WISP_TAG_FALLBACK_a4f1c7e2_0}}" in the input can then be mistaken for a placeholder, so restore_tags does not give back the original text. Whatever the input, the chosen prefix should never occur in the text, so that restore_tags(protect_tags(x)) always equals x and raises no events. Prefix choice must also stay cheap on hostile inputs that spell out many candidate prefixes.

Today choose_prefix returns kTagPlaceholderPrefix when the text lacks "{{WISP_TAG_". Otherwise it tries levels 0 through 15, searching the text for each "{{WISP_TAG_<l>_", and returns the first one that is absent. If all sixteen are present, it returns kTagFallbackPrefix without checking anything. The header says the fixed marker only makes a collision "unlikely". A text that holds the sixteen levels and also a literal "{{WISP_TAG_FALLBACK_a4f1c7e2_0}}" therefore gets a placeholder identical to text it already holds. When the blocks are put back, that literal probably gets treated as a placeholder, so the round trip breaks or raises events.

The fix is to make the rule "the prefix never occurs in the text" hold at every stage. When the fallback is also present, I append a counter to it: "<c>_" with the smallest c such that fallback plus c plus "_" does not occur. The level search is the same problem with the plain prefix as base, so I want one helper for both, first_free_counter(text, base). The obvious approach is to extend the existing loop and keep calling find for counter 0, 1, 2 and so on. A text that spells out tens of thousands of counters would make that quadratic. Instead I scan each occurrence of base once. Each occurrence names at most one counter, namely the digits that follow it, terminated by "_". So the answer is at most the number of occurrences, and a vector<bool> of that size plus one finds the smallest gap in a single pass.

The details have to match the old level semantics exactly. An occurrence with no digits, with digits running to the end of the text, or with digits not followed by "_" names nothing. Occurrences of the fallback name nothing for the plain base this way, because "FALLBACK" is not digits. Leading zeros name nothing, because "{{WISP_TAG_00_" does not contain "{{WISP_TAG_0_", so level 0 stays free there. "{{WISP_TAG_0_1_" does contain "{{WISP_TAG_0_", so it takes 0 and the choice is 1. "{{{WISP_TAG_0_" still counts. Numbers that overflow from_chars are skipped; they are beyond any bound I use anyway. Counters larger than the occurrence count are ignored, since they cannot be the smallest free one. For the plain base, a result of 16 or more means all levels are taken. In that case I return the bare fallback if it is absent, otherwise the fallback plus its own first free counter. The digits are written with to_chars.

The comment on kTagFallbackPrefix in the header needs a sentence saying that a text holding the fallback gets it followed by the first counter "<c>_" it does not hold. The comment on choose_prefix needs to state the "never occurs in the text" rule, and the level form there should note l below 16.

The test needs to pin down several things. With all sixteen levels plus the literal fallback placeholder, the tag becomes "{{WISP_TAG_FALLBACK_a4f1c7e2_0_0}}" and the literal stays untouched. With fallback counters 0 and 2 present, counter 1 is chosen. The small level cases with ordering, leading zeros, a multi-counter form and a triple brace keep their old answers. Each case must round-trip exactly and leave ScopedEventCapture empty. A hostile text with 50000 levels and 50000 fallback counters must produce the single placeholder "{{WISP_TAG_FALLBACK_a4f1c7e2_50000_0}}" and restore exactly. That exercises both the one-pass bound and the counter formatting.

Finally, a seeded random sweep over atoms covers the rest. The atoms are the plain prefix, the fallback, digits, "_", "}}", a few tags and a space, sometimes preceded by all sixteen levels. Every case must restore exactly with no events, which should catch boundary mistakes I have not thought of.